When several open pages each have a large back/forward history, the saved session file can grow too large to read back, so none of the windows get restored. Saving should always produce a file that reads back, and every window should return at least on its address.

Today session_file_text caps the number of windows and checks each window's state alone against kLargestWindowState. A state that is too big is written empty, so that window is restored from its address only. Nothing limits the states as a group, though. Six windows with 3 MiB histories each pass the per-window check, and their base64 text together probably exceeds what the reader accepts, so the whole session is lost. I will add a shared budget, kLargestStatesTogether at 8 MiB, and keep a running total of the state bytes already written. A window's state is kept only if it passes its own limit and also fits under the remaining total. Otherwise it gets the same empty state as an oversized one.

Windows are filled in order, so the earliest ones keep their histories and later ones fall back to their addresses. A small window that comes after a big one can still fit. The test builds six windows, each with a long address, a long title and a 3 MiB state. It should pin down that the text stays under kLargestSessionFile, that the file parses back to six windows, that window 0 keeps its state, and that window 5 has an empty state but still its address.